Importing an FBX skeleton whose bones use rotation offsets, rotation pivots or pre-rotations loses the animation on those bones. The keyed bone does not move, and its origin ends up in the wrong place. Such bones should import with the correct rest position, and their animation should play as the file intends.

ReadSceneFile currently sets AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS to false so that assimp's pivot helper nodes do not become bones of their own. The cost is that assimp still keeps the animation channels under the helpers' names, and with pivots collapsed no node carries those names. A bone with a rotation offset, rotation pivot or pre-rotation therefore loses its keys. I want to turn preservation back on. The helper nodes then exist and carry their channels, and I fold them into their owning bone when the skeleton is built. That keeps the bone count unchanged and keeps the motion. The folding code in the skeleton builder still needs a look to confirm it composes the helpers' transforms in order and merges the keyed helper's channel into the bone.

The test should take the figure FBX and give Head a 5 cm rotation offset, a 3 cm rotation pivot and a 30-degree z pre-rotation. It then checks three things. The bone count stays at 3 and bone 1 is still named Head. There are 3 frames. The HeadTop origin sits at the still position on frame 1 and at the rotated position on frame 2.